When a karaoke disc with CD+G graphics is loaded but not playing, the lyric view gets replaced by the graphics right away. It should be replaced only once the track is actually playing. A stopped disc should keep showing its lyric, and a view the user has not opened should never be switched away.

Right now follow() computes away as m_wanted && yieldToCdg(track) on every pass, so the hand-off to CDCDG runs whenever the view is wanted. That includes a stopped or freshly loaded disc whose position isn't advancing. I want the yield to depend on playback: only when the position moves, or when we have already yielded (m_yielded), so an existing hand-off holds steady when the position stalls. To get there I compute moving before away. I also require m_lastPosition >= 0, so the first sample after a reset doesn't count as motion. That assumes the reset value is negative, which I still need to check in loadTrack and the constructor.

yieldToCdg itself also gets an early return of false when the view isn't shown() and hasn't yielded. Otherwise a hidden view could take the graphics over. Tests should check three things. A stopped disc stays on the lyric. Playback triggers the yield. A pause after yielding stays with the graphics.